The header comments for deck input selection and device enumeration say too little. Callers cannot tell that a device id may name a playback monitor as well as an input. Nor can they tell that listing devices queries the sound server and can stall briefly. This matters for anyone calling these from a UI thread.

Today the comment on the deck setters only says each one stops the deck first and that the deck must be started again. The comment on getInputDeviceNames and getInputDeviceIds already says the list holds input devices followed by "Monitor of ..." entries for playback devices, with names and ids in the same order. Since getInputDeviceIds is what feeds setDeckInput's index, a caller may pass a monitor id to setDeckInputDevice. The setter comment should say this is allowed and that the deck is created with whichever source type lists that id. That contract likely lives in the implementation and still needs a look to confirm.

The enumeration calls ask the sound server and can block. The program list waits at most 2 s for PulseAudio, and callers need that bound so they can decide whether to enumerate off the UI thread.

This is purely a documentation change; no signatures or behaviour change. A test could pin that setDeckInputDevice accepts a monitor id taken from getInputDeviceIds, on platforms that offer one.